On a rerun over unchanged trees, the walk still asks for the kind of every folder it meets before entering it, even when the listing already says it is a real folder. That costs extra filesystem calls per folder pair. The walk should enter listed folders directly, keeping reruns cheap.

Today walk_if_folder always calls target_is_folder first, and returns when it says no. That call exists to settle what a link or other non-folder entry leads to. For an entry whose listing kind is already EntryKind::folder, it only repeats what the listing said, at the price of a status query. The rerun test's comment still counts that "asks once for the target folder's kind", and I want that query gone. So I skip target_is_folder when the entry is listed as a folder and go straight to opening it through EnteredFolder. If the folder has been replaced since it was listed, the open fails, and refuse_walk already turns that into a refusal with a line.

Non-folder entries keep the old query, and anything that turns out not to be a folder stays the copy pass's business. One thing needs care. When the query is skipped, target stays unfilled, so any later use of it on this path needs a look. In the same spirit, admit_target_folder should try to enter the target as a real folder first and fall back to link_status only if that fails. The rerun test should keep opens per file at or below 0.05. The reach and system-message tests need adjusting to the new order of calls.